When many videos' zones are loaded in one run and another program holds the zone-files lock of their folder, each video waits through the whole lock wait again. One lock covers every pair in a folder, so after one full wait the rest should count as held right away.

Right now loadZonesOfVideo calls holdZoneFilesToOpen for every base. When the state comes back Taken, it sets `taken` and returns nullptr. A caller that loops over many videos in one folder therefore waits the full time once per video. That is pointless, because the lock is per folder, not per pair. I'm adding an optional set of held folder names that the caller owns and passes in. Before waiting, I look up the base's folder, using zoneFilesLockFolder. If that folder is already in the set, I log it with logZoneFilesHeld, skip the lock, and report taken. If a real wait ends in Taken, I put the folder into the set. I keep the set with the caller rather than in a static, so that separate runs, or a later retry after the other program lets go, don't inherit stale "held" states.

The parameter defaults to nullptr, so existing callers behave as before. The header comment should say what the set means. The loops that load many videos still need a look so they pass one shared set. A test should check that a second base in the same folder returns nullptr with taken true without waiting. It should also check that a base in a different folder still waits, and that a folder whose lock was acquired normally never lands in the set.